The Win32-shaped registry only knows one thing. It answers "Install Path" under "Software\Ondrel", and it works that answer out itself from $ONDREL_DATA_DIR or a share/ondrel folder beside the program. Any other key or value the ported code reads is reported missing. Tests also cannot choose what the registry holds without setting environment variables or laying out folders. I want the registry to be a plain read-only store of string values that the program fills in before the reading code runs. It should still match names without regard to case, and tests should be able to reset it.

Today RegOpenKeyExW accepts only HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER, and only when the lowered subkey equals kKeyPath. It then calls DataFolder, which returns the environment variable if set, otherwise <prefix>/share/ondrel if that directory exists. If neither applies, the key is absent. The handle it hands out carries just installPath. RegQueryValueExW rejects any value name other than kValueName. So the registry layer holds an install-location policy that does not belong to it, and it cannot answer anything else. It also depends on the file system and the environment, which makes it awkward to test.

The fix is to turn it into a store. I'll keep a function-local static map from a (root, lowered subkey) pair to a map of lowered value name to text. I add SetRegistryValue to add or replace a value, and ClearRegistryValues so tests can start clean. Opening a key looks up the pair. A key counts as existing only while it holds at least one value, so an empty inner map still gives ERROR_FILE_NOT_FOUND. HKEY_CLASSES_ROOT joins the accepted roots, and the root check moves into a small IsRoot helper that the query and close paths also use for their ERROR_INVALID_HANDLE test.

I could keep the handle as a pointer into the shared map. Instead I make PlatformRegistryKey copy the key's values when it opens. That way a value set while a handle is open does not change what that handle answers. It also means clearing the store can never leave a handle pointing at freed data. The copy costs little, because these keys hold a handful of short strings.

In the query, a null value name now maps to the empty name, which gives the default value a place in the store instead of always failing. The size handling stays as before. The function reports REG_SZ and counts the terminator in the byte size. A null dataSize with non-null data is ERROR_INVALID_PARAMETER. A null data pointer only reports the size. A short buffer gives ERROR_MORE_DATA after writing the needed size. The header will promise that '/' in a key path reads as '\\'. I need to confirm that Lowered actually folds separators as well as ASCII case, since both the setter and the lookups rely on it. Lowering at both ends keeps the comparison symmetric.

The data-folder logic leaves this file, along with its includes of PathConvert.h, cstdlib, optional and system_error. Whatever startup code needs "Install Path" must now compute the folder and call SetRegistryValue before anything reads it. I still need to find that caller and move the environment-variable and share-folder rule there, or else the install path quietly disappears. The header comment also has to change to describe the store instead of the one value.

Tests should pin down several things:
- An unset key fails to open.
- A value set under one root is not visible under another.
- Key and value names match regardless of ASCII case, and '/' matches '\\' in the subkey.
- A handle opened before a later SetRegistryValue still returns the old text, while a fresh open sees the new one.
- The size query, the short buffer and the exact copy with its terminator all behave as described.
- A null value name reads the empty-named value.
- After ClearRegistryValues, opening fails again.